The glacier method from the "[ice_firn]" section is held twice today: once as the raw integer read from the control file and once as an enum that is filled from it by a separate switch. On top of that, the glacier balance code decides "dynamic or not" with bare comparisons like method > 10. These copies can drift apart. I want one typed method value that every part of the snow and glacier code asks the same questions of. Accepted inputs and behaviour must stay as they are.

Right now the glacier code in this file asks ice_.dynamic() whenever it needs to know whether glaciers are dynamic: to set up the glacier list, for the per-cell statistics, and in EndGlacierYear. Radiation needs are answered by ice_.needs_radiation(). Those answers come from the integer method. GlacierCellStep, though, branches on the enum ice_.glacier, which ReadIceFirnSection derives from the same integer through a switch. GlacierBalanceModel tests s_.method <= 10 and s_.method > 10 on a plain int. So the code has three representations that all have to agree. The switch also falls back to kDynamicSnowMethod for any value it does not list, which is fragile. I will make ReadGlacierMethod return the enum through a lookup that gives an optional, and keep the existing fatal error for any number outside 1, 2, 11, 12 and 13. After that, ice_.method holds the enum, the switch and the glacier field can go, and the member helpers become free predicates on the enum: is_dynamic and melts_with_radiation.

I prefer free predicates to member functions because GlacierBalanceSettings holds the method and a few other values, not the whole IceFirnSettings. It can then ask the same is_dynamic question in place of the > 10 threshold. Its default becomes kDynamicTemperatureIndex, which corresponds to the old 11. Every call site must switch over: dump records, HRU copying, slides, outputs, setup, and this file. GlacierBalanceSettings::From still needs a look to see how it copies the method. Tests should pin the mapping for each of the five numbers, and the fatal error on something like 3 or 10. They should also check that is_dynamic is true exactly for 11–13, and that melts_with_radiation keeps its current behaviour.